The sums bar and the hover line in the sources tree fall out of step with the rows. The sums are only redrawn by some callers. For example, they go stale after viewing results, removing a source, a cancelled edit, or a dropped project. The bar should always match the rows currently shown.

Right now each caller that rebuilds the tree rows has to remember to also call tree_.ShowSums(nullptr). Analyze and Synchronize in TaskLauncher do this after RefreshAllNodes. ViewResults refreshes the nodes, but its marks change the counters and it never redraws the sums. Other paths are worse: LoadProjectFile refreshes each source's node itself, and RemoveSource does not refresh at all. Patching every caller keeps missing cases. Instead I want the tree to own this. RefreshAllNodes and RefreshSourceNode will both go through one helper that shows the sums and also clears lastHovered_, so a source that no longer exists is never compared when the pointer moves.

With that in place, the explicit ShowSums calls in TaskLauncher are redundant and should go. The ViewResults comment should say that the sums follow the counters. The other callers need to refresh through the tree as well: StartEmpty, a dropped project, source removal, a cancelled editor, and invalidation answered No. A test should mark results in the results dialog and check that the bar sums change. It should also remove the hovered source and check that the next hover shows a line without touching the freed source.